The TelmarSetup2.3 bootstrapper runs the setup program with only the payload package, so the program-level steps don't run, among them the handling of /extractlzma, /deletelzma and /groupsextract. These switches should behave in the bootstrapper the way the setup program expects.

Today main hands RunSetupProgram a PayloadRunnerPackage and nothing else, so the runner falls back on its defaults for everything past the package. Meanwhile OpenPackageAndSettings is moving out of its anonymous namespace, and its comment now mentions /groupsextract. That suggests a separate step implementation, ProgramSteps in program_steps.h, is what calls it. The bootstrapper has to construct that object and pass it in, or those switches never reach the package-and-settings logic.

I'll include program_steps.h and pass std::make_unique<krv::setup::ProgramSteps>() as the fourth argument. For the third parameter I'll use {} so it stays default, since this entry point has nothing to set there. I still need to check RunSetupProgram's signature: is the third parameter default-constructible, and does it take ownership of the steps? A test should run the bootstrapper with /extractlzma, /deletelzma and /groupsextract and confirm each one opens the package and applies its settings.